Today there is no way to tell whether a wave track's decode was stopped early, either by Clear or by a new decode, or whether it ran to its end. Tests and callers need a count of these interrupted decodes over the track's life. That count lets them check that cancelling really stops work and is not mistaken for a finished or failed decode.

Right now TWaveTrack exposes Decoded() through FDone and keeps FCancel and FRunning internally. When a decode is cut short, nothing records it. FDone just stays false, which looks the same as a decode that failed or is still running. I want a cumulative atomic counter, FCancelled, read through a const Cancelled() accessor. The worker thread in StartDecode bumps it when the TPeaksResult comes back with Cancelled set. I prefer a counter to a bool because a new decode resets the per-run state, and a single flag would lose earlier cancellations. A count also lets a test assert exactly how many were interrupted.

There is a subtle edge in DecodePeaks. A cancel can make a read fail, and the loop then ends as if the stream were finished. It could then report "no sound", or probably even a done result. So DecodePeaks has to check cancelled() after the loop and return stop() before the started/error check. A test should start a decode on a long file, call Clear or start another decode, then wait. It should expect Cancelled() to rise by one and Decoded() to stay false. A decode that runs to completion must leave the count unchanged.